Running tests from the editor only produces console text today. When someone runs tests from the window, they need a short sentence saying how the run went, such as "Ran 12 tests, 30 assertions: 1 failure.", with plural forms that count correctly. Each failure or error should appear as one readable row in the Locations list. Running "the test at the caret" should pick the deftest that encloses the cursor. A long run should also show in the console which test is running as each one starts, so the person can see it moving.

The test-run code already turns a Report into console text through summary_line, failure_lines, console_lines and text. The snippet counts tests, passes, failures and errors while clojure.test reports. None of that fits a window, which needs one sentence for the whole run and one row per failure. Nothing can yet map a caret position to the deftest around it, and the runner stays silent until the final EDN map comes back.

I want the new sentence to reuse summary_line's wording where the two overlap. For "no-tests" and "error" statuses it should just return summary_line, so "No tests in demo.core." reads the same in both places. For real runs, the assertion count is pass + fail + error, so {12, 29, 1, 0} reads as 30 assertions. The outcome is "all passed" when fail + error is zero. Otherwise it lists failures and then errors, joined by ", " and skipping whichever part is zero. I will build it with the existing counted helper so that singulars come out right ("1 test, 1 assertion"). The failure row puts "FAIL" or "ERROR" before the test name, then each testing context joined with " > ", then the message if there is one without its trailing period, then "expected X, actual Y".

For the caret, I will look at the top-level form that contains the caret rather than scanning back for the nearest "deftest" text. Then a caret inside the ns form or a defn returns nullopt. The lookup has to accept an alias-qualified head like t/deftest and skip reader metadata such as ^:slow before the name. The form helpers in the text commands header probably do most of this work, but I still need to check how they treat positions.

Progress becomes a PROGRESS placeholder in the :begin-test-var branch. It is replaced with a println of "; Testing ns/name…" followed by flush, or with nil when the progress option is off, so machine callers see no change. The tests should pin down the plural and singular cases, the mixed failure-and-error case, the no-tests delegation, both row shapes including contexts and the stripped message, and test_at for a caret on the head, inside the body, on a qualified metadata-tagged deftest, in a plain defn and in the ns form.